Two copies of the program, or a program and the user in another window, can add entries to the same stored list, such as the ignored devices, at the same moment. Nothing checks today that each side keeps the entries the other stored. If one writer reads the list, adds its entry and writes back a stale copy, the other's entries are lost. I want a multi-process test where two separate writers each add many entries to one list key in one suite. The test must confirm that every entry from both ends up stored exactly once. Lost ignored devices or custom names are silent data loss for users.

The processes test file already has a case where two helper processes fill the same suite with their own keys while this process writes a third set. That case builds two QProcess objects inline, forwards their error channels, starts the helper with different arguments, then waits for both within kBound and checks each exit code. That covers distinct keys, but distinct keys never contend for one value. The risky case is read-modify-write on a single key. There a writer that updates from a stale copy of the list overwrites the other writer's additions.

The helper probably gains an "append" command taking DIR SUITE KEY PREFIX COUNT. It performs one UserDefaults::update per entry, appending PREFIX plus an index to the array under KEY. That matches how the settings code now edits the ignored-device list through update rather than set. So the test should drive that path from two real processes, not threads in one process, because the hazard is between separate programs sharing the file.

Since a second test needs the same two-process setup, I'll pull it into a small class in the anonymous namespace, TwoWriters. Its constructor takes the two argument lists, sets ForwardedErrorChannel on both processes and starts them. A succeeded() method waits for each with kBound and requires both exit codes to be 0. The existing fill test moves onto it. Its behaviour stays the same, except that the two exit-code QCOMPAREs fold into one QVERIFY, so a failure says less about which process failed. I accept that; forwarded stderr still shows the helper's own complaints.

In the new test each writer appends kEntries, 150, entries under "List" with prefixes "first" and "second". After both succeed I read the stored dictionary back with stored(). I require the key to be present and its value to be an array. The array size must be exactly 2 * kEntries, so nothing was lost and nothing duplicated. I also collect the entries into a QSet and require 2 * kEntries distinct strings, so no index was dropped and replaced by another's repeat. Non-string elements map to an empty string, so two or more of them would collapse in the set and fail the count.

Entry order is not pinned, since interleaving is legitimately arbitrary. Timing could let one writer finish before the other starts, which would make the test pass trivially. With 150 separate updates each, overlap is probably likely, but the test can't guarantee contention.